The side-by-side frame read-ahead is not bounded by what is actually needed. When contact sheets are read page by page, it should decode only as far as the current sheet requires, so no work is spent ahead of where the pass has reached. Separately, the long single-keyframe decoder test is slow to encode and decode and should run faster.

I am making the read-ahead advance only as far as the caller asks. The main form probably needs this most: a frame should be read just before the first sheet that shows it. So in `ReadSheetFrames`, when `sheetReadAhead` exists, I bound it at `frames->LastFrameFor(page)` before `frames->ReadFor` runs. The `ExactFrames` test builds a `TFrameReadAhead` over `book` with a budget of `3 * frameBytes` and then checks every frame reached by seek against the in-order picture. Once the read-ahead no longer runs unasked, that test has to request everything it will check. It calls up to `book.back()`, which assumes `book` is in ascending order; I still need to confirm that. The test should keep proving that every frame in `book` matches its in-order picture.

`TakingOverKeepsThePlaceReached` encodes 9100 frames with `keyint=infinite`, so nothing after the first frame is a keyframe. What it tests is keeping the place reached across a takeover, and that does not depend on picture size. Dropping from 176x144 to 96x64 makes encoding and decoding cheaper without weakening the check.